The app cannot claim (provision) a drone from the UI, and the command-table test does not know about the offline-map commands either. The UI needs a way to send a drone a claim credential and nonce, with an optional password, and get a clear answer back: done with proof, needs a password, or failed with a reason. The test must keep the full command list and its argument checks honest.

The command table test lists every command name, checks the count against `command_table().size()`, and looks each one up with `find_command`. A new `provision_drone` command is being registered, backed by `cmd_provision_drone`, which forwards address, credential, nonce and password to `install::provision_drone`. So the names list has to include it, or the size check fails. The offline-area commands (`offline_areas`, `offline_begin`, `offline_put`, `offline_missing`, `offline_finish`, `offline_cancel`, `offline_rename`, `offline_delete`) are probably registered in the same table, so they go into the list as well. The count and the names then have to match exactly.

For argument checking, I want the table-driven CheckArgs test to cover the new argument shape. The first case is address, credential and nonce present, which should pass. The second adds an explicit null password, which should pass too, since the password is optional and null means none. The third leaves out credential, which must be rejected with the message "invalid argument `credential` for command `provision_drone`: missing required key". That pins both that credential is required and the wording of the missing-key error. How the drone's answer is turned into an outcome is covered by the Provision tests in the install suite, so here I only check registration and argument validation.